Clicking Scan in the main window runs the whole scan on the window's own thread. Until the scan finishes, the window freezes and the log box shows nothing new. Scanning should leave the window responsive, with the log growing as the scan goes. If Exit, the close box or another Scan is asked for while a scan runs, it should wait and take effect only once that scan has ended.

Right now cmdScanClick opens an EditLogBatch on the log sink and calls RunWindowScan on the UI thread. So the message loop stops for the whole walk, and the log only paints at the end. I want the scan on its own thread, owned by the form as a WindowScan member. Its notify callback should post a private WM_APP message to the window, and the handler should collect the pending log text into the edit box under a batch. I'm posting rather than sending so the worker never blocks on the UI thread. The target HWND is only known after CreateWindowEx returns, so I keep it in an atomic set right after creation. I put the scan member last so its destructor, which probably joins a running scan, runs before log_ and settings_ are freed. The other way round would leave a live thread writing into a destroyed sink.

A click or WM_CLOSE that arrives mid-scan gets recorded as a deferred request, not refused. Once Collect reports the end, I replay those requests in order. For a close I send WM_CLOSE and stop if the handle is gone. A further scan starts and re-defers everything after it. Tests need a ScanRunning query to pump until the scan is done. I also want a test that holds the walk open and checks that the log already shows "Loading report file list...", and that a close waits for the scan.